Rounding a decimal coefficient down by a power of ten can go wrong when the shift is large. The arithmetic can overflow near 38 digits, and shifts past 38 are silently treated as 38. Such rescales should give the mathematically correct half-away-from-zero result for any shift, matching how rounded products already behave.

Right now `divide_rounding(__int128 v, int n)` divides the magnitude by `power_of_ten(std::min(n, 38))` and rounds up when `remainder * 2 >= divisor`. This has two problems. When n is above 38 it divides by 10^38 rather than 10^n, so a large coefficient can round to 1 or more when it should become 0. When the divisor is 10^38, the remainder can be close to 10^38, and doubling it exceeds the `__int128` range. Meanwhile, the `wide_product` overload already rounds with `truncated(p, n)` and a check of `digit_at(p, n - 1) >= 5`, so two separate rounding rules live side by side.

Instead of patching the clamp and the doubling, I'll have the coefficient overload wrap the magnitude as `wide_product{0, magnitude(v)}` and call the product overload. It keeps the early return for `n <= 0` and reapplies the sign, so both paths share one rule. I still need to confirm that `truncated` and `digit_at` handle n of 38 and above, and that the zero high part is the right field. Tests should cover n = 38 with a coefficient just below and just above the half point, n above 38 giving 0, negative values rounding away from zero, and n <= 0 returning v unchanged.